Parts of the source tree, this Unicode-names test among them, do not follow the project's agreed C++ formatting. Some lines run past the column limit, trailing comments are misaligned, and a file's own header sits alone at the top instead of inside the project include block. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change to behaviour, so that a format check comes back clean.

Right now this test includes "media/UnicodeProtocol.h" first, set apart by a blank line, as the file's own header. The other project headers, "base/EngineError.h" and "media/LibraryLoader.h", sit in a later block. The expectation on the Cyrillic library name is too long for one line. The damaged-UTF-8 case writes two adjacent string literals on a single line. The formatter's rules disagree on all three points. They want the header sorted into the project include block, the long expectation wrapped after its first argument, and the concatenated literals placed on separate lines.

I have to be careful with "a\xff" "b". The split into two literals is deliberate. Joining them would let the hex escape swallow the 'b', which changes the bytes and breaks the test's point, namely that an invalid byte becomes U+FFFD between 'a' and 'b'. The formatter moves the second literal onto its own line and wraps the expected value onto another, so the bytes stay exactly the same. That is what I need to confirm when I read over the result. Everything else is whitespace and include order. No assertion, value or message text changes.

The same pass goes over the rest of the tree so the check is clean everywhere. That covers the Unicode protocol implementation, where one-line function bodies get split, a long throw gets rewrapped, and the nested ternary gets aligned. It also covers several other test files with long expectations, misaligned comments, and the same own-header-first include layout. No new test is needed. The existing tests must keep building and passing unchanged, and running the formatter afterwards should report no further edits.